The tarnel-cli usage text only lists command shapes and gives no hint of what each command does, what FILE may be, or that --help and --version exist. Users have to guess. The help output should briefly explain each command and the accepted input. A bad SIDE for summary should also fail like any other usage error, with the same exit status, not a different one.

Right now `usage()` prints seven bare synopsis lines, such as "tarnel-cli summary FILE SIDE (SIDE 0 or 1)", and returns the given status, which defaults to 2. The summary side check is the odd one out. When `sideArg` is neither "0" nor "1", it calls `usage()`, throws away the return value and returns 1. Every other argument error returns `usage()` directly and gets 2. A script checking exit codes therefore cannot treat "bad arguments" as one case. I'll make that branch `return usage();` so every usage error exits with 2.

For the text itself, I'll put a short description next to each command, padded into a column so it stays readable. Examples are "load and save in the same generation" for resave and "CSV pasted into the game, saved as OUT" for csv-paste. The summary line loses its parenthetical and becomes "the battle summary of side 0 or 1". I'll add a line advertising `--help | --version` and a closing sentence saying FILE can be a game file of any of the three generations. I still need to check that main really handles --help and --version, probably by calling `usage(std::cout, 0)`, so the advertised flags exist. A test should check that summary with SIDE 2 exits 2, and that the help output lists every command together with the flags.